Reading a key frame file depends on whether its last line ends with a line break. A file without a final newline can lose its last line, for example a trailing section header. Both forms of the same file should read identically.

Today `getNextLine` loops while `file.good()`, calls `std::getline` and returns the trimmed line. Callers then look at the stream flags to decide whether that line counts. When the last line has no line end, `getline` sets eof while still handing back real text. The `read` loop tests `!file.eof()` before using the line, so that line is dropped. The section loops test `fail`/`eof` before the call, so when the file does end with a newline they can get one more call that returns an empty string and process it as an entry. The root problem is that stream flags are being used to answer "did I get a line?" I will make `getNextLine` answer that itself: it returns true with the trimmed, non-empty line, or false with `line` cleared. Every loop becomes `while (getNextLine(file, line))`.

I could keep returning a string and treat an empty one as the end, since a trimmed real line is never empty. But a bool return is more explicit, and it matches how `getline` itself reports success. `readHeader` ignores the return value. An empty line then fails the version parse, as an empty string did before, but that check still needs a look. `lineCounter_` still counts every line it takes, blank ones included. Tests should read the same content with and without a final newline, with trailing blank or whitespace-only lines, and with a section header as the very last line, and get the same settings and key frames every time.